The piece-transition tests have split into many small TEST cases. Several of them check a single property that could sit inside a neighbouring test about the same subject. The falling-bars total is one. So are the line piece's wait before its start, the very wide picture that must come home within the longest total, and the three extent rules for depth- and time-scaled pieces. The suite should keep every check it makes today. Each check should live with the test about the same subject, and the explaining comments should stay. This matches how the other test files are being tidied.

Right now the file has pairs of tests that build the same thing twice. In the falling-bars group, one test checks the twenty bars of twenty rows. A separate test then plans "ssREFallingBars" at 640 by 400 again, only to check that the total falls when the last bar arrives. The piece-motion group is similar. One test builds linePiece() and checks it stops on its target. A second builds it again, sets start to 100, and checks that the pose at 99 is still at x of -10. There are also two tests for counted-back orbits. One loops widths 64, 7, 1, 640 and 1024, with heights taken as max(1, w*3/4). The other plans "ssRERotateDestIn" at 8000 by 60 and checks total ≤ 10000 plus allDone. Finally, three PieceSizes tests each build one Piece to check extentAt.

None of this is a bug. The cost is repetition and a thin split between tests. The other test files are being folded the same way. The schedule slot tests are merging into one SetsAndLevelsOfTheSlots. The registry counts, order and creation checks are moving into a single test, and the wipes into one table-driven test. So this file should follow the same style. My plan is to merge each pair into the test about the same subject. I will not invent new helpers here, since each merge saves only a few lines.

For falling bars, I move the total computation into the first test and keep the reasoning as a comment. The comment says acceleration 10 covers the height in 750 units, with d² × 5 × s = distance. The first test already holds the plan, so I drop the second plan call and reuse p. The line test becomes ALineWaitsAtItsStartAndStopsOnItsTarget. It drops const on the piece, because it now mutates p.start after checking the end pose. That order matters. The checks at 0, 200 and 5000 must run before start is changed, or they would test a different piece. The mutated check reuses the same PieceArea a.

The orbit merge needs the most care. The wide picture has height 60, not w*3/4, so the formula cannot cover it. I switch the loop to explicit (w, h) pairs over std::pair. These are 64×48, 7×5, 1×1, 640×480 and 1024×768, which are exactly what the old formula gave, plus 8000×60. Then EXPECT_LE(p.total, 10000) runs for every size, not only the wide one. That is a little stricter, and it should hold because the old test already claims 10000 is the longest total. The wide case also gains the timeOf and past-the-end pose checks it never had before. Those probably hold too, but this run needs watching. A comment above the test notes the wide case. Plan still takes h for its last argument, as before.

The three extent tests become ExtentsByDepthAndByTime, using three named pieces: flat, leaving and growing. Separate objects keep each case's defaults clean. Reusing one Piece would carry arriving, start or sizeValue from one case into the next and change its meaning. Each former test name turns into a comment. All the expected values stay unchanged, including the flat case's width 40 at 1000 and 0 beyond, and growing's 0/30/60 at 99/400/700.

What the tests should pin down stays the same as before. The tradeoff is that one failing expectation now reports under a wider test name. The streamed widths and the comments keep failures readable. I also need to check that no runner or filter relies on the removed test names.